In the fake player used by the tests, several overrides (play, pause, stop, next, previous) cram two statements onto one line inside braces. This clashes with the project's formatting style and with neighbouring methods like playPause. Reformat them to match so the formatter check stays clean.

Right now the mock's play, pause, stop, next and previous overrides are one-liners. Each one appends its name to calls and then either sets state (Playing, Paused, Stopped) or bumps current up or down. Beside them, playPause and seekTo already put their braces and statements on separate lines. A formatter that allows short functions on a single line will probably still reject a body with two statements, so these five are the odd ones out. I only want to change layout. Every method keeps its exact statements in the same order, and nothing about behaviour changes.

I'll give each body the same multi-line brace layout that playPause uses. I won't merge these methods into a helper, because that would alter how the mock is built and go beyond style. hasDisc, raise and quit each have one statement and can stay on one line. No test needs updating. The existing tests that check the calls list and state after each command should keep passing unchanged, and running the formatter should now report no differences for this file.